Captures of a show come out only at the show's own size of 640 by 480. On a modern screen or in a video, that is small, and any later upscaling smears it. Users want a whole-number enlargement where every show pixel becomes a sharp N by N block. It should work for single PNG frames, for folders of frames, and for video. Impossible scales should be rejected with a clear message before anything is written. The PNG encoder's tests must confirm that an enlarged image decodes to exactly the source pixels repeated in blocks, for every compression.

The PNG encoder test right now encodes a handful of patterns (noise, flat, gradient, stripes) at a few sizes with each of the fast, libdeflate and zlib compressions. It checks that the decoded width and height equal the source's, and that the decoded pixels equal the source with the top byte masked off by 0x00FFFFFF. Once the encoder takes a scale, this test pins down only the unscaled path. An enlarged image could come out with the wrong dimensions, shifted blocks, or a mismatch between compressions, and nothing would notice.

I'll give each case a scale and pass it as the new last argument to encode. The existing cases stay at scale 1, so the old behaviour is still checked. New cases cover a mid-sized noise frame at 2, a tiny 17 by 5 stripes frame at 3, a single pixel at 6, and a 101 by 40 gradient at 5. Odd widths and the one-pixel frame matter because row widths that are not multiples of anything are where a widening loop or filter could slip. I'm not adding a separate scaled-only test, because running the same loop over all three compressions keeps them comparable.

For the expected image I build it the slow, obvious way. Every output pixel at (x, y) is the source pixel at (x / scale, y / scale), masked to 0x00FFFFFF. The decoded width and height must be width times scale and height times scale. This keeps the oracle independent of however the encoder repeats rows. If the encoder reuses a filtered row for repeated lines, a bug there shows up as a pixel mismatch. The scope trace gains the scale so a failure names which case broke.

Elsewhere, the YUV conversion gets a scaled entry point with its own equivalence test against a frame enlarged first. The end-to-end capture tests read back PNGs at the show size times the scale. Argument validation rejects scales such as 0, 7 and 1.5. Those belong with their own code; this test only needs the encoder's new scale parameter.